When saving the tile map or height map fails, the user learns nothing of why. Exports and screenshots already give the system's reason, or the folder where no file could be created. The map saves should explain themselves the same way. A path that is no regular file should also read as such, not as "Invalid argument".

Today save_tile_map and save_height_map return RESULT_CANNOT_WRITE whether safe_file_open or safe_file_commit fails, and their write_chunk only compares pack_fwrite's count, so errno is lost. The wording for exports is write_failure_detail, beside the export code, with WriteError declared in the export header. I move WriteError and the text into safe_file, so the terrain savers need not pull in export code; the export header then includes safe_file.h, and safe_file.h needs cstddef for size_t. The new text takes the WriteError whole. It capitalises the first letter of the reason so it opens a sentence. It maps EINVAL to "not a regular file", since that is what open_regular_file and safe_file_open leave for such a path. A creation failure still names the folder's absolute path, quoted with quote_name. report_write_failure just calls the new function.

For chunks, a small writer carries the packfile and keeps the first short write's errno, with EIO when errno is 0. On a failed commit I report that error, or else file.error, marked as not creating. I assume commit sets file.error, which still needs a look. Callers of both saves need a WriteError to pass and report. Tests should pin these outputs: "" for error 0, "No space left on device." for ENOSPC, "Not a regular file." for EINVAL, the folder sentence for a bare name, and the EIO fallback.